Text fields bound to a variable in Flash movies do not stay in sync. When a script assigns the variable on a clip, the bound field should show the new value at once. Text the user types should be written back into the variable, including when the binding names a path to another clip. Movies that rely on variable-bound text fields currently show stale or wrong text.

Today MovieHost can call methods, broadcast input and run timers. It has nothing that links a text field to the variable it is bound to. On the interpreter side, Interpreter::Set writes the property and stops there. So a script that assigns a clip variable leaves any field bound to it untouched, and typed text never reaches the variable. I'm adding two entry points. StoreTextVariable writes a field's text into its variable. VariableSet is the hook Interpreter::Set calls after a write on a Display object, and it refreshes the fields bound to that name. A private helper, VariableOwner, resolves the binding's path to the holding object and the bare name. It returns null when the path resolves to nothing, and both directions must then do nothing.

I'm splitting the interpreter's raw write into SetProperty so the field-to-variable direction can, probably, write without setting off VariableSet again and looping. The hook is limited to display objects, so ordinary object writes cost nothing extra. Tests should cover three cases. A script sets a variable and the bound field updates at once. Typing updates the variable, through both plain and path bindings. A path naming a clip that doesn't exist is simply ignored.